The source does not follow the project's formatting style. One line in the hash table's probe runs past the column limit, and a trailing comment in grow has the wrong spacing. The file should be brought into line with the house formatting so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In probe, the home-slot computation is one long line. It widens the key to an unsigned 64-bit value, multiplies it by 0x9E3779B97F4A7C15, shifts right by 32 and masks. That line is longer than the column limit the rest of the project now keeps to. In grow, the comment after previous.swap(slots) has three spaces in front of it where the style wants two. The other files in this sweep get the same treatment: long lines wrapped, single-statement ifs and case labels collapsed, case labels indented to the switch, and "// namespace" given two spaces. So this is probably one formatter pass across the whole project.

I will let the formatter break the expression after the assignment and after the &, before mask. I won't hand-split it into temporaries, because that would move away from what the tool produces and the check would flag it again. Nothing semantic changes: the casts, constant, shift, mask and linear probing loop all stay the same. A test only needs to confirm that the code still builds and that the existing table tests still pass.